The search index keeps each page's full text, character boxes included, for every page of the document. On long documents this costs a lot of memory for a structure that search barely needs. The index should hold only what matching and hit context require, and page building should be simpler.

Today IndexedPage holds a full PageText next to its NormalizedText. Every caller builds one by default-constructing it, assigning text, and then calling normalizePage on it. Matching only uses the folded text, and the text around a hit only needs the plain characters. The per-character geometry is therefore dead weight across the whole document. Where a full PageText is really needed, such as for selecting or marking on pages near the view, the index can extract it on demand for a few pages. It does not have to be kept for all of them.

I'll switch the text member to PlainPageText. I'll add an explicit constructor from a PageText that fills both members, so the staging code in tests collapses to one make_shared. I'll also add bytes() so the index can account for what each page really holds. Callers change from the truncated field to a truncated() accessor. Tests should check that truncation survives the conversion and that bytes() counts both parts.